The results graph identifies its captions by the widget names they have always carried, "Label2" through "Label20". The graph layout code, the results screen and the tests all match captions by comparing these strings. A typo in one of them fails quietly: the caption goes missing from the screen, or a test looks it up and gets an empty label. Nothing in the names says what each caption is for. Captions should be named by what they show, with the compiler checking every reference. The widgets must keep their existing object names so anything that finds them by name still works.

Today graphFrame builds each GraphLabel with a QString name such as "Label3" through "Label8" for the buoy numbers. Slalom's record-limit note is "Label12". The jump marks and the course sketch are "Label13", "Label14" and "Label18" through "Label20", and the scale is "Label2". The results screen creates one hidden QLabel per name it finds in the slalom and jump frames and keys its graphLabels map by that string. The test finds a caption by comparing l.name against a C string. So the caption's identity, its widget object name and its lookup key are all the same string.

I'll separate identity from object name. An enum GraphCaption in the header lists the captions by meaning: Scale, the six buoy numbers from the bottom up, RecordLimit, the two course marks, the two course buoys, and Ramp. GraphLabel then holds a GraphCaption in place of the name. The results screen maps each enum value back to the historical object name in a small switch, so the widgets keep their names. The alternative the code suggests is named string constants. Those would still allow typos at comparison sites and would keep QString keys in the map, so they are weaker than an enum that the compiler checks.

The buoy numbers are produced in a loop over i from 0 to 5, so I want a helper, buoyNumberCaption(row), that adds the row to BuoyNumber1. This relies on the six enumerators being declared consecutively. I clamp the row to 0..5 so an out-of-range row can never cast to RecordLimit or to something past the end of the enum. The comment on buoyNumbers also needs rewording, because it describes the texts in terms of Label3 and Label8, names that no longer mean anything in the layout code.

Elsewhere, the results screen's graphLabels map changes key type and calls captionObjectName when it names each QLabel. The test lambda takes a GraphCaption and uses buoyNumberCaption(0) for the bottom buoy number. Alongside this, PassStatistics fields are being renamed to lower camel case (fitStart, fitEnd, jumpMean), so passGraph's start and end X computation must use the new spellings. The arithmetic stays the same. The statistics function becomes passStatistics as well, and callers probably need a check.

Tests should pin the things that matter. The slalom record limit is visible and the jump record limit is hidden. The jump scale text is "48    24     0    24    48" at top 6720. Buoy row 0 in the slalom frame going away reads "1". These now go through enum lookups, so a missing caption shows up as a default label and the check fails. It would also be worth checking that captionObjectName gives the names the screen has always used, "Label2" through "Label20", with Ramp mapping to "Label20".